The Qt main window decides game rules on its own. It checks whether a game is in progress before showing captured piles or the dealing pile. It checks whether Abort is enabled and asks its own Qt confirmation box before queueing an abort. It passes bare 1 and 2 for the human and computer sides. It also calls menu-click-named handlers from the old game/ui/scoring headers. These decisions should live in the shared play layer, so that the window only forwards commands, every host behaves the same, and the rules can be tested without Qt.

Today `Form1` does more than forward menu commands. New Game goes through `vm::mnuNew_Click`. Abort at depth zero goes through `vm::mnuAbort_Click`. When a command is already running, the window reads `m_session.view.Menu.mnuAbort.Enabled`, calls its own `askAbort(this)` and only then requests `Request::AbortGame`. The captured-pile and deal-pile items each test `m_session.game.GameInProgress` first. The two captured views are picked with literals 1 and 2 through `ShowCapturedView`, and the pile dialog gets `BuildPileView(m_session.game)` directly. So the same rule, "is abort allowed and did the user agree", is decided in two places, and one of them is tied to a Qt message box.

I want the window to call play-layer operations by what they mean. `NewGame` replaces `mnuNew_Click`, which the simulator also calls. `ConfirmAbort` covers both abort paths, so the immediate path and the queued path share one check. It probably reports through the session rather than a Qt dialog, which is why the message_boxes include can go. `ShowCapturedPiles` takes `HumanSide`/`ComputerSide` instead of 1/2. `PileToShow` returns an optional, so the "no game, nothing to show" case is decided once in the core and the dialog opens only when there is a pile. I keep the queue-while-busy logic (`m_commandDepth`, `m_pauses`) in the window, because that is a UI re-entrancy concern, not a game rule. The includes move to the play/ headers, and `TableWidget` now takes month captions from the view's `lblMonth` instead of `MonthCaption`, so the scoring include can drop there too.

Since the window no longer guards on `GameInProgress`, `ShowCapturedPiles` must itself do nothing when no game is running. Tests should pin that down, and should also check that `PileToShow` gives nothing with no game, and that `ConfirmAbort` returns false without asking when abort is disabled. In the window, an abort request must be queued only after confirmation.